When parity marking is on, CommControl::GetInput returns the bytes without telling the traffic observer, so received data disappears from traffic logging and monitoring. Every byte that GetInput delivers should be reported to the observer, marked mode or not.

Right now GetInput checks marked_ right after the owner-thread and open checks and, if it is set, returns ReadUnmarked() immediately. Only the unmarked path goes on to read from port_, honouring bytesAvailable and the inputLen_ cap, and then reaches the traffic_->BytesReceived call. So in marked mode the observer never hears about incoming bytes. The cause is simply the early return cutting past the notification.

I'll declare one ByteArray up front and fill it in either branch. The marked branch takes the result of ReadUnmarked(). The other branch keeps the current read logic and assigns the QByteArray contents into it. Both paths then fall through to a single notification, guarded as before by a non-null traffic_ and a non-empty buffer. That is better than copying the BytesReceived call into the marked branch, which would leave two notify sites to drift apart.

I still need to check that ReadUnmarked doesn't notify the observer itself, or marked bytes would be reported twice. A test should turn on marked mode, feed bytes in, and check that the observer receives exactly the bytes GetInput returns, once. It should also check that an empty read does not notify.